Each test file keeps private copies of the same small helpers, such as a seeded noise-buffer generator, a generic maxBlock constant and a 48 kHz sample rate, and everything shares one catch-all support header. The copies drift: one noise generator peaks at 0.9, another at full scale. The common names also clash once test files share scope. I want the band-splitter key tests to use the shared DSP test support and its common noise helper. They should keep the exact full-scale signals they use today, and their names should not collide with other test files.

This test file checks that running the main splitter with a key in one pass gives, bit for bit, the same bands as two separate splitters. Today it includes the general TestSupport.h and defines, among others, two things of its own in an anonymous namespace. One is makeNoise, which fills every channel with 2·nextFloat−1 from a juce::Random seeded by the caller. The other is a constant called maxBlock, set to 256. The parameterised test and the preparation test both use these names to size their ProcessSpec and to build the main and key signals, and the preparation test also uses maxBlock to give the sample count to sameBands.

The support code is being split up. DSP tests get their own support header, and the noise helper moves into vyx::test::makeNoise, with a peak argument that defaults to 0.9. The sibling splitter test already had that same signature locally and now just pulls the shared one in. This file's local makeNoise takes three arguments and gives full-scale noise. If I left it under the same name next to the shared one, a call with three arguments would quietly mean something different depending on which name was in scope. So I switch the include to DspTestSupport.h and replace the local body with a thin wrapper called makeFullScaleNoise. The wrapper forwards to the shared helper with a peak of 1.0. The new name says what is different about these signals, and the file keeps only one generator implementation.

I could simply call vyx::test::makeNoise with the default peak, but that changes the input level from full scale to 0.9. The equivalence test compares the two paths against each other, so it would probably still pass. Even so, I would rather not change the stimulus while reorganising the support code. Scaling by 1.0f leaves each float unchanged. As long as the shared helper draws values in the same channel-then-sample order from a generator with the same seed, the signals stay identical. That ordering is worth confirming in the shared implementation.

The rename of maxBlock to maxKeyTestBlock follows the same pattern as the SIMD interface test, which becomes maxInterfaceBlock. Other test files are also swapping their local sampleRate for vyx::test::sampleRate. A generic name in an anonymous namespace is fine while each file stands alone. It probably starts to collide or shadow once headers carry more shared names, or once test sources share scope. A name specific to this file avoids that. Here sampleRate stays a local constexpr. Whether DspTestSupport.h declares vyx::test::sampleRate, and whether anything here brings it into scope, still needs a look so the two do not become ambiguous.

Every use has to move with the rename: both ProcessSpec setups, the main and key signal lengths (the block size times the number of blocks in the parameterised case), the single-block signals in the preparation test, and the two sameBands calls that compare four bands over two channels across the whole block. The block-size list of 256, 7, 64, 1 and 131 stays as it is. Its largest entry must still not exceed maxKeyTestBlock, so the prepared size and the test stay consistent.

No new test is needed, because the existing ones are the check. The key-pattern cases and the preparation-restarts case should pass unchanged. I also want them to run on the same full-scale noise, seeded 3 and 4 for the parameterised test and 8 and 9 for the preparation test. If they suddenly needed looser comparisons, that would mean the shared helper does not reproduce the old signal.